The office-zip fuzz target builds its view settings without any photo source, so code paths that render or resolve family photos never get exercised. The fuzzer should drive those paths too, giving photo handling the same coverage as the rest of the loader.

Today LLVMFuzzerTestOneInput reads the first byte for two flags. Bit 2 picks whether the settings get the static Family's kit or nullptr. Bit 1 sets the boolean. The settings are then built from those two, plus a literal 0. That leaves ViewSettings' photo member at its default, so anything downstream that looks up photos probably short-circuits and is never fuzzed. I want a fourth field filled from the same persistent Family. The cleanest way is a small helper in a new fuzz header that returns the photo source for a Family. That keeps fuzz-specific setup out of the fixture and lets other harnesses reuse it.

I keep the photo source unconditional rather than tying it to another bit of data[0]. The kit/null choice already covers the absent case. I still need to check how ViewSettings orders its fields, and whether the helper's return type fits there, and then add the new header and its source file to the fuzz build. A seed corpus entry that contains a photo reference would confirm the new path is reached.